When a background text job, such as re-reading with another encoding or reflowing, cannot get the memory for its result, the document can end up with a partial or wrong text. The job should stop, report that memory ran out, and leave the text, encoding, rows and modified mark as they were. This needs to be testable without really exhausting memory.

Today every block the model needs goes straight through allocUnits. This covers the raw bytes in allocRaw, the decoded text in setDecodedText, and the converters' output in decodeBytes, decodeMixed, decodeAscii and decodeUtf16. A null result just makes that step return false. Afterwards nothing records why the reading failed, so a copy that read the document again cannot tell its caller the text it holds is not the document's. I'll route these allocations through one member template, allocBlock. It sets m_shortOfMemory whenever a block cannot be had. SetText clears the flag, and the comment I'm writing says it covers the last reading too, so the reading path needs a look to make sure it also starts from false. ShortOfMemory() exposes the flag so the job can report the NoMemory end and discard the copy instead of calling TakeReading.

Real out-of-memory is not reproducible in tests, so allocBlock also treats any request over m_allocLimit bytes as a failure. The limit defaults to SIZE_MAX, so nothing changes normally. SetAllocLimit sets it, and copies made by CopyDocumentTo must carry it over, or a limit set on the view's model would never reach the job's copy. Tests should set a limit just above the file size, so the bytes reload but the decoded text doesn't fit. They should also cover a tiny limit for reflow, and a reflow callback that throws bad_alloc. In every case the job must end with NoMemory and the text, encoding, line count and unmodified state must be the same as before.